The product management screen's constructor has grown into one long block. It builds the products table, the stock table, reads settings, loads the list, decides whether sorting starts on, and sets up the status label and shortcuts, all in one place. This makes it hard to follow and risky to change. I want it split into clearly named, commented steps that each do one job, with the screen behaving exactly as it does now. That includes the rule that lists under 1000 products start sorted while larger ones wait for the user to turn sorting on.

Right now the constructor does everything inline. It creates the `ProductModel` on tblProducts with the category relation and a filter that matches nothing, wraps it in a `SortingProxyModel`, sets titles and hidden columns, and connects selection and double-click. It then builds the `StockModel` on tblInventory with the vendor relation and its titles, and moves a header section. After that it reads `IMAGES_FOLDER`, calls `on_buttonShowAll_clicked`, counts products to pick the sorting mode, and finishes with the status label, selection-mode tweaks, the Ctrl+B shortcut, column visibility and focus. Setup for the two views is interleaved. The inventory view's context-menu policy and its connection to `ShowContextMenuOnProductsStockTable` sit in the middle of the products setup, and the product count uses a local called `products_` right beside the `products` model pointer. That naming reads badly.

I'll pull this into three private helpers and leave the constructor as a readable sequence. The first sets up the product list. The second sets up the stock list and takes over the inventory view's context-menu wiring, so everything about that view lives together. The third applies the sorting rule. The model setups need the database handle, so they take it as a const reference. The sorting helper gets the inventory database from `DatabaseManager` itself. That is the same connection the constructor copies, so nothing changes. It also refers to `ui->tableViewProducts` directly, because the `productView` local no longer exists there.

One catch is settings. The stock setup uses `SALES_TAX_NAME` and `SUB_ITEMS_MODE`, probably for its titles or column choices. The old code relied on a `settings` pointer already in scope in the constructor. The stock helper now has to fetch `AppContext::instance()->settings` itself and read both values with the same defaults, "Tax" and "n", and the same test that anything other than "n" means sub-items mode. `imagesFolder` is likewise read straight from `AppContext`. I should check that the product setup doesn't also depend on a local that used to be in scope.

Order matters, and I'll keep it. The models exist before `on_buttonShowAll_clicked` loads rows. The sorting rule runs after that, as before. The status text, the selection-mode override of that text, the shortcut, `applyColumnVisibility` and the focus call all stay in their current sequence. Setting the stock view's context-menu policy just before `setModel` rather than earlier makes no visible difference. I could move the status and shortcut code into a helper too, but that part is already short and plain, so it stays in the constructor. The new helpers need declarations in the header.

The sorting rule stays exactly as it is. A count below 1000 hides the checkbox and calls `on_checkEnableSorting_toggled(true)`. Otherwise the checkbox shows unchecked and sorting on the products view is off. If the count query fails, the count stays 0, the error is logged, and sorting is enabled. While I'm tidying, I'll rename the `productCode` parameter of `deleteProduct` to `code`. The longer name probably clashes with or shadows another name in the class, and the short one reads fine in the two warning messages and the debug line.

A test should pin down that nothing behaves differently. With 999 products, the checkbox is hidden and sorting is on. With 1000, the checkbox is visible and unchecked, and sorting is off. The stock table still opens its context menu and responds to double-click. Product selection still filters the stock view. In selection mode, the group box is hidden, the close frame is shown, and the double-click hint replaces the status text.